When ferrule-ctl can't reach the controller, users get a bare failure and are left guessing whether the device is missing, busy, or otherwise unreachable. They need a command-line-only `doctor` command that says what stands between them and the controller, so they can fix setup problems themselves.

The command language already carries verbs that belong to only one side. `Identify` and `Open` are socket-only, and `watch`'s options are command-line-only. Each verb sits in the `Verb` enum and gets a row in the `kVerbs` table with a `Where` tag. So I add a `Doctor` verb, mark it `Where::CommandLine`, and update the header comment that lists what each side adds. Parsing stays a pure value, so the new verb touches nothing on its own.

Doctor only matters when opening the device fails. In `RunCommand` it has to be handled before `session.Open()` is called, the same way `List` is. Otherwise an open failure would end the command before any diagnosis ran. Putting the diagnosis in its own doctor module keeps the dispatcher short. Tests should check that `doctor` parses on the command line and is refused over the socket. They should also check that it still runs when the device cannot be opened.